When a picture operation fails, the "Invalid picture: … failed (0x…)" message is formatted with the Windows wsprintfA routine. The same exact message should be built with plain standard C++, so the error text does not depend on a Windows formatting call wherever this code runs.

Today Refuse formats the HRESULT with wsprintfA using "%08lX" into a 16-byte buffer, then concatenates the pieces with operator+. This is the only Windows formatting call in the message path. It probably ties this code to a user32 routine that the virtual Windows environment may not provide, or may not provide the same way. I want the identical text: eight uppercase hex digits, zero-padded, inside "(0x…)". I build it by appending to one std::string and taking one nibble at a time, with shifts from 28 down to 0. The shifts, starting at 28, keep only the low 32 bits. So if a negative HRESULT is sign-extended by a 64-bit unsigned long, the digits still come out right.

I mark Refuse noinline so that every Check call site shares one out-of-line message builder. That attribute is GCC/Clang syntax, so the build's compilers still need a look. The sibling Refuse and CheckPictureBudget get the same append style. A test should pin down the message for values such as 0x80004005 and a small value that needs leading zeros.